The Help buttons in the newsgroup list window, the newsgroup retrieve dialog and the other list and entry dialogs do nothing when clicked. They should behave like the Help menu entries in the main window and tell the user that no help file is installed. A button that looks active but silently ignores clicks is confusing. The way these windows restore and remember their position should also match across the application.

In NewsgroupRetrieveWindow and NewsgroupWindow the help buttons are created and laid out, but nothing is connected to their clicked signal, so clicking them has no effect. The main window already answers its help commands with a message box saying that no help file is installed. I want that message in one shared showHelp helper beside the window helpers. Then every dialog, including ListWindow's Help role and EntryDialog::finish, connects to the same call instead of copying the messageBox text. A lambda wrapping showHelp is enough because the slot needs no state. EntryDialog::finish also takes a flag, so dialogs that offer no help can leave the button out rather than show a dead one.

While I am in NewsgroupWindow I also fold its geometry handling into shared helpers. showEvent currently calls setGeometry(toQRect(cfg.NGListWindow)), and done() compares fromQRect(geometry()) with the stored rect and sets cfg.settingsChanged when they differ. The same logic is copied in ListWindow, MainWindow and WorkingWindow, so placeAt and storeRect take its place. storeRect only marks settings as changed when the rect really differs, as the code does now. One catch is that WorkingWindow stores frameGeometry rather than geometry, and the helper uses geometry, so its saved value may shift and needs a check. A test should check that each help button shows the information box, and that closing a window at an unchanged position leaves settingsChanged unset.